When pending orders arrive while no account is selected (for example after the accounts manager is reset), rows that would normally be kept have no account to attach to. That case should raise a clear fault, while skipped order kinds still pass through quietly and stored orders stay untouched.

PendingOrdersReceived sorts incoming rows by kind. Entry and SL/TP kinds are kept for the selected account, and other kinds such as "MO" are skipped. Nothing in the existing test covers what happens after accounts.Reset() leaves no selection. A kept row like an "LO" then has nowhere to go, and the present code probably either dereferences a missing account or drops the row silently. I want it to throw platform::Fault. I plan to check for a selection only at the point where a row is actually kept, not as soon as the call begins. A check at the start would be simpler, but it would fault on a batch made only of skipped kinds, and such a batch needs no account at all.

The test extends the existing selected-account case. After Reset, a batch holding one "MO" row must not throw. A batch holding one "LO" row must throw platform::Fault. The order store's Count() must still be 2, so neither the skipped row nor the rejected row reaches it. I should confirm that the fault path raises before anything is written to the order store.